Quitting the app while a tag write or a page's save is still in progress can lose work without a word. The quit does not wait for tag writes. If it ends under one, a temporary working copy can be left in the user's music folder and the worker keeps running. If a page had changes it never wrote, that only reaches the log. The quit should wait for tag writes within its limit and stop the ones it cannot wait for cleanly. Leftover copies should be cleaned up, and the next start should say which files or changes were lost.

Today the shell's notice handler in this file only records each event to the log at warn level. The writes-under-way callback the shell polls during a quit returns just `atomic_writes_under_way()`. After the pages are done, the shutdown path stops downloads with `DownloadCancelState::stop_all`, then calls `abandon_atomic_writes()` and `stop_forwarder`. Tag writes appear nowhere in this sequence. The quit can end while a tag worker is halfway through a working copy beside the user's file, and nothing records that the file never got its tags.

The cause is that tag writing has its own machinery in `TagState`, with workers, write turns and now a `WorkingCopies` record and a `writes_running` counter. The quit logic was never told about any of it. So my first step is to make the writes-under-way callback count both kinds of write. I do that in a small `host_writes_under_way` function that adds `writes_running.load()` to the atomic count. The shell already waits on that number up to its own limit, so no new waiting loop is needed.

For the writes the quit gives up on, I add `stop_tag_writes` and call it right after downloads stop and before the atomic writes are abandoned. It asks `tags.copies.abandon()` for the paths whose working copies it drops. Each path is logged as `tag-write-stopped` and added to a persistent `UnsavedAtQuit` list as a "tag" entry. Paths go through `repair_utf8` first, because file names need not be valid UTF-8 and they end up in JSON. Then every running worker is sent SIGKILL. I guard `worker > 0`, since a zero or negative pid passed to `kill` would signal a whole process group, or with -1 every process it may signal, rather than one worker. I prefer killing outright over asking politely because the quit has already passed its wait and must not hang on a worker stuck in I/O.

The same persistent list catches what pages lose. The shell now sends a `quit-unsaved` notice when a page's stores could not be written in time. `on_shell_notice` still logs every notice as before. For that one event it also copies the fields, tags the copy with kind "store", and adds it to the list. `UnsavedAtQuit` is managed in `create_managed_state` with a file under `user_data`. When `user_data` is empty it gets an empty path, which I expect means it keeps nothing on disk. I still need to check that class to confirm it handles that case.

A run that is killed outright never reaches `stop_tag_writes`. For that case the working-copy record is kept in a `tag-working-copies` file under `user_data`. At startup, `setup_host` calls `remove_left_over_working_copies`, which does nothing without `user_data`. Otherwise it hands the file to `keep_record_in` on a detached thread, so startup never waits on slow or unreachable folders. The thread captures a reference to `TagState`. That is probably fine because host state lives for the whole process, but it is worth confirming. The tag-writing side must register each copy under a ticket and end the ticket when the write finishes, and it must count `writes_running` around each request. Both live in other files.

Tests should cover several cases. A quit during a slow tag write should wait for it while under the limit. Past the limit, the copy should be gone, the worker killed, and a "tag" entry with the repaired path persisted. A `quit-unsaved` notice should become a "store" entry, while other notices are only logged. A record left from a killed run should have its copies removed on the next start. With no `user_data`, nothing should be written.